StationCore hands every caller mutable access to its ports, tick, collector, queue and other parts. Any window can change the station behind the core's back. The core should offer read-only views to windows and keep mutable access to its parts for the main window's wiring and for tests only. Test helpers such as the in-process station line must keep working.

Right now StationCore has a non-const accessor for each part: scalePort(), receiveTick(), scaleCollector() and others. Anything holding the core can reconfigure a port or pause the tick. I'm narrowing these accessors to const views and gathering the mutable references into one parts() struct. That keeps writes deliberate, easy to search for, and clearly meant for wiring and tests. I chose a single grouped accessor over friend declarations or per-test hooks because tests need many parts at once, and one named entry point shows the intent. Shutdown that closed the port watches and paused the tick through mutable accessors probably moves behind a core operation.

In this helper, the weightArrived handler reads scaleCollector, and the setup writes settings to scalePort, opens it, and resumes receiveTick. After the change the const accessors no longer allow those writes, so each call goes through core->parts(). The helper's behaviour stays the same: settings applied, port opened, tick resumed, and scale messages collected. Existing tests that feed scale bytes should still see the same messages.